When pasted or typed text contains two lone surrogate halves, such as a high half and a low half with other characters between them, the editor fails to drop both. The refused characters come back joined in one string, and there they read as a single pair, so neither half matches what is in the text. Each unencodable character should be removed on its own, wherever it sits.

Today `dropUnencodable` and `TMyRichEdit::refusePendingText` both take the string of refused characters from `Cp932::encode` and turn it back into a set of code points with `codePointsOf`. That string holds each refused character once, in order of appearance, all joined together. If the text is "a", U+D800, "b", U+DC00, encode refuses each lone half separately. In the joined string, though, the two halves sit side by side, and `codePointsOf` reads them as one supplementary code point. The set then holds a character that never occurs in the text, and the scan over the text, which checks each character against that set, keeps both halves.

The fix is to have the codec hand back the refused characters as separate code points, exactly as it judged them, instead of making callers re-split a string that has lost its boundaries. I will add `Cp932::unencodableCharacters` for that and delete `codePointsOf`. In `refusePendingText` I call it on `plainFromRaw(raw)` only when encode was not ok, and use an empty list otherwise. The refused string stays for the prompt text. Tests should check that the codec returns {0xD800, 0xDC00} for "a\uD800b\uDC00", and that committing that text through an input method event leaves "ab".